Today the end-to-end tests reach the main window's widgets through the window's own ui() accessor and the app's MainWindowControls header. That ties the tests to how the window stores its controls. The tests should get at buttons, tabs, tables and editors through a test-side helper instead, so the window's internals can change without breaking them.

Every app test, the screenshot one included, calls window.ui() and includes app/MainWindowControls.h. Through that it clicks ButtonVRNfileFind and Execute_Original, reads PageControl1, ResultsTable or GeometryNEC2, and sometimes binds a MainWindowControls& reference. Because of this, the production window has to keep exposing that struct only for the tests. I want a single test-side header, WindowControls.h, with a WindowControls type built from a TForm1&. It gives the same member names, so call sites only swap window.ui() for WindowControls(window), and a local reference becomes a WindowControls value. Keeping the names means the test bodies hardly change.

Constructing a WindowControls at every call has to be cheap and must not hold state between calls. I need to confirm that when I write it. It probably finds the widgets by object name, as the CopyGFButton test already does with findChild. If a lookup comes back null, the test should fail loudly rather than crash quietly. The other app tests need the same include and call-site swap. The screenshot test should then still click through and cycle every tab of PageControl1 as before.